Several test fixtures each make their own scratch directory by hand under /tmp with mkdtemp, then delete it in TearDown by shelling out to `rm -rf` or calling remove_all. The code is duplicated and tied to /tmp and a shell. Cleanup also only runs if TearDown is reached. Creating and removing scratch directories should be handled once, in one shared place, and should work the same way in every fixture.

Right now the script binder fixture fills a "/tmp/qrvt-binder-XXXXXX" buffer in SetUp, passes it to mkdtemp, and stores the result in m_strDir. TearDown first calls m_manager.UnloadAll(), then builds an `rm -rf '...'` command and asserts that system() returns 0. The manager, reference-docs, ban and sample-install fixtures repeat the same pattern with small differences: some use system(), some use fs::remove_all with a swallowed error_code. I want a single RAII TempDir helper in the Support directory. It takes a name prefix, creates the directory, exposes Path(), and removes the directory in its destructor. That drops the shell-out and the hard-coded /tmp. It also keeps directory ownership in one place instead of in every fixture.

Here the fixture holds a TempDir m_dir{"qrvt-binder"} member. SetUp copies m_dir.Path() into m_strDir and asserts that the path isn't empty, which I take as the signal that creation failed. TearDown keeps only UnloadAll. Member order matters: m_dir is declared after m_manager, so it is destroyed first. UnloadAll has already run in TearDown by then, but I should check that nothing in the manager's destructor touches files in that directory. The existing binder tests should pass unchanged, and every fixture should leave no stray directories behind.